The DataMatrix pin tests cover each encodation scheme on its own, such as base256, rectangular and a 144x144 symbol of letters. No pinned text moves between ASCII, C40, Text, X12, EDIFACT and Base 256 in one symbol. The encoder's search over those schemes has been reworked, so we want a fixed, reproducible set of mixed texts pinned. Any change in how it picks latches would then show up as a changed symbol.

Today Pins() builds a fixed list of DataMatrix entries from the `dms` table, and every one of them mostly stays inside a single scheme. The encoder now searches over counting paths that are copied cheaply, and only the chosen path is replayed into a vector its owner keeps. That rework touches exactly the code that decides when to switch schemes, and the existing pins hardly exercise it. I add 24 generated texts named "DataMatrix/mixed0" to "DataMatrix/mixed23". Each text is built from runs of 1 to 12 characters, and each run is drawn from one class that favours a scheme: digits, uppercase with space, lowercase with space, a set with X12-type characters, punctuation, and high or control bytes for Base 256.

A hand-written table would not hit the odd boundaries that random runs do, so I generate the texts. I use std::mt19937 with a fixed seed of 29 because it is specified exactly, so the texts come out the same everywhere and the pins stay stable. I take `random() % n` directly and avoid the distribution classes, whose output is implementation-defined. The first 20 texts are up to 120 characters and the last 4 up to 900, which reaches large symbols and probably several Base 256 segments. Each length is at least 1. I set moduleSize2D to 2, probably so the large symbols stay a reasonable image size. The pinned outputs then need to be regenerated.